A process handle obtained by opening an existing process id, such as a server another user started, must report correctly whether that process is alive. Once it has ended, terminating it should succeed as a no-op. Today nothing checks this path, and a wrong answer means clients misjudge whether the server still runs.

The existing test already covers the refusal side: a child is forked, reaped with waitpid, and then zr_os_process_open on its id must give nullptr. What it does not exercise is a successful open of a live foreign process followed by liveness and termination queries on that handle. A process we did not spawn ourselves may not be waitable in the same way as our own children. So zr_os_process_alive and zr_os_process_terminate probably have to work from the id alone, and treat "no such process" as ended rather than as an error. I still need to check how the implementation does this.

The test forks a child that sleeps briefly with usleep and exits. It opens it by id and expects alive to return 1. After waitpid reaps it, alive must return 0. Terminate with a 100 timeout must return 0 because nothing is left to end, and close must still release the handle cleanly. Reaping before the second alive check avoids a zombie that would still answer to the id.